The curve editor works without knowing the scale that the curve sheet derives from the current session and sensor page. It should use that same scale, always matching what the sensor page currently says, so editing points agrees with the sheet instead of drifting from it.

Today makeCurveEditor builds the CurveEditor on parts.fraCURVE with session.curve(), the dialog, the message outlet, the texts and the sensor sources, and returns it directly. Nothing gives the editor the scale. That scale is already worked out by calibration::curveSheet from the session, the sensor page and the texts, so the editor would either lack it or need its own copy of that logic. I would rather have the editor ask curveSheet for it. That keeps one source of truth.

I hand the editor a provider through setCurveScale instead of a fixed value. The scale depends on the current sensor and page state, which change while the wizard runs, so each call recomputes curveSheet(session, page, texts).scale. The closure holds session, parts.fraSNIMAC (as a const SensorPage reference) and texts by reference. Session and the page probably outlive the editor, but I still need to confirm that texts lives as long as the editor does, because the closure keeps a reference to it. CurveEditor also has to gain setCurveScale and use the scale wherever points are entered or shown. A test should add a point through the point dialog and check that the curve gains exactly one point.